Browsing the calendar to another month or year, with the arrows, the year box or the month menu, leaves the chosen day behind in the old month. The two text lines then describe a day that is no longer on screen. The chosen day should move with the page to the same day of the shown month, or to that month's last day when the month is shorter, and it should stay inside the calendar's allowed range.

Today CalendarWindow only listens to QCalendarWidget::selectionChanged and forwards the selected date to showDate. Paging the calendar changes only the current page, not the selection, so the lines stay on the old date. I'll connect currentPageChanged to a new private member function, followPage(year, month), declared in the header. It picks the chosen day number and caps it at daysInMonth of the new month, so 31 January becomes 29 February in 2024 and 28 February in 2025. It clamps the result with std::clamp to firstDate and lastDate, then calls setSelectedDate. That fires selectionChanged, so showDate stays the one path that updates the lines. I prefer this to updating the lines directly.

One pitfall is that setChosenDate selects first and then sets the page. Selecting a date in another month probably moves the page itself. followPage therefore returns early when the selection is already in the shown month, which also stops any loop. The test should click the next and previous buttons, call setCurrentPage as the year box and month menu would, cover month-end carry-over and a date near the top of the range, and check both the shown page and the two lines.